Every skinned dialog constructor repeats the same three-step sequence: load the template, build the controls into the dialog, and apply the skin only if both steps succeed. The copies can drift apart. I want that sequence shared so every dialog sets up its skin the same way.

Right now CLoadingDlg and its siblings each include skin/DialogTemplateBuilder.h, make a DialogTemplateBuilder, and run form.Load(template) && form.Build(this) before calling form.ApplySkin(this). The siblings are CDriveLetterUsedDlg, CRestartDlg, CLoginDlg, CLanguageDlg, CWidgetEngineDlg and CSelectModelDlg. I will move this into one free helper in a new app/SkinnedDialog.h that takes the builder, the template and the dialog. I prefer that over a method on CSkinDialog because callers still need the builder afterwards for form.control<T>(id) lookups, so the builder has to stay a local object that the caller owns. The new header probably has to pull in DialogTemplateBuilder itself, because each dialog drops its direct include but still declares the builder.

The short-circuit must stay the same. If Load fails, Build is never called. If either step fails, the skin is not applied, and the later control() calls return null, which the existing null checks already handle. Each constructor passes its own template, and CWidgetEngineDlg and CSelectModelDlg pass kEngineTemplate and kModelTemplate. A test should cover three cases: with a bad template, the skin is not applied and construction does not crash; with a good one, the controls resolve; and the calls happen in the same order as before.